On Linux/X11 the plug-in editor always opens at its base panel size and draws at one scale. On high-DPI displays it comes out tiny, and the user cannot enlarge it. The X11 editor should open at the display's scale, drawn sharp at that size. The user should be able to pick another scale, or go back to following the display, from the scale menu that a right click on the panel's background opens. That menu has to work by mouse and by keyboard (arrows, Enter, Escape) inside the host's window. Exposed regions and the window size must stay correct when the scale changes.

Today the X11 back-end opens its window at Width() by Height(), which are panel units. It passes expose rectangles straight through as panel coordinates. It only listens to key presses while an entry box is open. That was fine while a panel unit and a pixel were the same thing. The shared Editor now keeps a PanelScale, though. Its frame buffer is PixelWidth by PixelHeight, and controls and hit tests stay in panel units. Once the scale is anything but one, the X11 window is the wrong size and expose events repaint the wrong panel area.

The window should therefore open at PixelWidth() by PixelHeight(). Right after opening, I read the display scale with X11DisplayScale on the window's connection and hand it to FoundDisplayScale. FoundDisplayScale is a no-op once a host such as CLAP's set_scale has announced a scale. It also changes no scale while the user's chosen percentage is in force, so the base class decides precedence and I don't duplicate it here. If the scale changes, the editor calls OnScaleChanged, and I resize the window with X11Window::Resize instead of reopening it. Reopening would drop focus and hover state for nothing. In OnExpose, I convert the pixel rectangle with Scale().PanelCover so that the redraw covers every panel unit a pixel touches.

X11 has no native menus, so the drawn PanelMenu gets used. When it is shown, OnMenuShown(true) takes the keyboard with the last input time, so the host grants it. It also records focusRequested_, so that the FocusIn this causes is not treated as a value box losing focus. On hide it returns the keyboard. OnKeyPress must now proceed when either the entry box or the menu is open. The menu gets priority, and its keys go to HandleMenuKey. DestroyEditorWindow closes the menu without redrawing, alongside cancelling the entry box, because nothing is left to paint into.

Edge cases include a window that exists but isn't usable, so OnMenuShown must bail out. There is also a scale change with no window yet, and a key with virtualKey 0 while the menu is open. Tests should pin down several things. The opening size should equal the pixel size at a non-unit scale. An expose at fractional scale should map to a covering panel rect. Arrow, Enter and Escape keys should reach the menu and not the entry box. Destroying the window with the menu open should leave it closed.